When kelvo-sim fails to print its "ready" line, the test harness should throw the "kelvo-sim did not get ready" error cleanly. Today the simulator child is left running and the harness can abort instead of reporting the failure. Tests need to see a normal, catchable error with nothing left behind.

The KelvoSimProcess constructor starts the child, launches the reader_ thread on read_output(), then throws if wait_for_line("ready ") fails. Because the constructor never finishes, the destructor never runs. Nothing sends SIGTERM or calls waitpid, the pipe in out_ stays open, and reader_ is still joinable when the member is destroyed. A joinable std::thread being destroyed calls std::terminate, so the test dies instead of catching the exception.

I'll move the destructor's teardown into a private stop() and call it from both the destructor and the failure branch before throwing. Setting pid_ to -1 and out_ to -1 inside stop() makes a second call harmless. The join only returns if read_output() exits once the child dies, probably on EOF; I need to confirm that. Any other throw after reader_ starts, for example if the ready line fails the regex, needs a look too. A test should start the simulator with arguments that stop it from getting ready, expect std::runtime_error, and check that the process does not abort and leaves no child behind.